If 合并 (按钮2) is pressed from the keyboard, the focus is stranded for the length of the merge. Tab and Esc stop working, so the user cannot move around or close the window to stop a long merge. After the merge, the focus also does not come back to the button. Keys should keep working during a keyboard-started merge, and the focus should return to 合并 when the merge ends.

Right now MergeButtonHeld disables 按钮2 in its constructor and re-enables it in its destructor, unless the main window went away in the meantime. When the button held the focus, disabling it drops the focus onto nothing. The window's key handling (Tab, Esc) then never sees the keys the merge's message pumps receive. restoreFocus does not help: it treats a disabled saved control as invalid and jumps to firstTabStop instead. Re-enabling the button does not hand the focus back either.

My plan is to record whether the button had the focus. If it did, I store it as the window state's savedFocus and put the focus on the main window itself. In the destructor I re-enable the button and give it the focus back, but only if the window still holds it, so a focus the user moved with Tab stays where they put it. restoreFocus must agree with this. When the saved control is valid and visible but disabled, it keeps the focus on the window rather than falling back to the first tab stop. That way activation changes during the merge don't push the focus onto 编辑框1. Another edge case is the task-modal result box: it closes while the window is still disabled, which leaves nothing active, so messageBox should reactivate the window.

Tests should cover two things. The focus must be back on 合并 after a keyboard-started merge's box is closed. During a slow merge, Tab must reach the path box and Esc must exit with code 0 and leave no all.flv behind.